Several queries that Access and Jet handle differently are translated loosely today. A text column compared with a number is not refused as Jet refuses it. A subquery read as one value does not fail when it yields a second row. `*`, `/` and a unary minus do not treat dates as day counts or reject non-numeric text. A bad date literal or COUNT(DISTINCT ...) gets a vague message. The update-through-inner-join and `delete t.* from t` forms that Access's query designer writes are not accepted. Each should match Jet's behaviour and messages so that ported queries give the same answers or the same errors.

The translator falls short of Jet in several places. An invalid date literal throws "unsupported Jet construct: #…#" from isoDate. Jet's wording is "Syntax error in date in query expression '#…#'". The parser's update loop reads only a comma list of table names, so `update grp g inner join notice n on … set …` fails to parse. The delete rule accepts nothing but an optional `*` before `from`, so `delete notice.* from notice` is rejected. `a * (b + c)` is written as a plain SQLite product. SQLite will multiply 'abc' by 2 without complaint and gives no day count for a stored ISO date. A correlated `top 1` subquery comes out as a rank window with no check that only one value comes back.

The translation side does most of the work. Update now goes through fromList, and writeUpdate flattens nested inner joins into a table list. It moves each ON test into the WHERE, in parentheses when there is more than one test, and refuses LEFT and RIGHT joins with "UPDATE with a … JOIN", because those would keep rows of one table without the other. Delete records the qualifier and an alias. Products, quotients and signs go through jet_mul, jet_div and jet_neg. A scalar subquery is wrapped in jet_single unless it cannot give two rows, such as a bare aggregate or a top 1 with no ORDER BY. In this test file my job is to pin all of that down from the user's side.

One thing the existing helpers miss: expectRefused looks at the error from execute, but a second subquery row or 'abc' * 2 only fails while rows are being fetched. So I'm adding failureOf. It executes, drains every row, checks status().ok(), and returns the described error or an empty string. expectFailures runs a list of statement and expected-substring pairs through it, and prints "<ran>" when a statement that should fail succeeded. I'm not changing expectRefused itself, because translation-time refusals should keep failing at execute.

For type mismatches I want the message to name both sides, with the operands in either order. I also want it to apply everywhere a criterion can stand: BETWEEN, IN lists with a mixed element, a derived-table column, IIf, and the WHERE of update and delete. Afterwards, count and Sum(pwr) must be unchanged, to show that the refused writes touched nothing. The matching positive cases (text with text, numbers with numbers, Val/Len, joins, date literals) keep the check from being overbroad.

For single-value subqueries the failing cases are a correlated select list, a WHERE equality, a `top 1` ordered by ntc_id where ties on grp give two rows, and a concatenation. An update SET from a multi-row subquery must fail at execute and leave beam null. The passing cases cover an aggregate, a top 1 without ties, a correlated lookup with no match returning null, and a d_rcv value.

For arithmetic I'll check the day-count values for d_rcv on row 2, text holding a number with spaces, and null propagation on row 3. Empty text and non-numeric columns must give "Type mismatch". For the Access forms, an update through a two-level join changes gpub. The case-insensitive 'f' should still match. Both `delete n.*` with an alias and `delete *` should work, and `delete grp.* from notice` is refused because the FROM does not name grp. COUNT(DISTINCT …) should be refused with a message that names the construct.